The store's path helpers exist twice: once for places below an open folder and once for plain filesystem paths, plus a helper that works out the data folder again from the root's text. The table-loading code still uses the plain-path versions, so it can name files in a data folder other than the one the command holds open. The plain-path duplicates should go, and every caller should work from the open data folder.

Today `NactiVerziKU` calls `dataFolderOf(site.root)`, which re-resolves the data folder from the root path with a case-insensitive lookup. It then builds `files.shownQuery` and `files.shownIndex` through the `fs::path` overloads of `queryFilePath` and `sectionIndexPath`. It already has `placesOf(site)` in hand, and the `Places` object holds the data folder open, so the same folder is reached two ways. The fix is to take `places->data().here()` as a `platform::Location`, call the Location overloads, and keep `.path()` only for the names shown in messages. I scope that Location to a small block because only the names outlive it. In `NactiVerziStat`, `sectionIndexBeside(fs::path(queryName))` only needs the file name. I can pass `territory / queryName` instead, which probably yields a Location, and take `filename()` as before, so the index name found with `findNoCase` should stay the same.

Once no caller is left, I delete `dataFolderOf`, the `fs::path` overloads and the path-based `queryFileToRead` from the store header and source, and update their comment. This file then no longer needs `platform/folder_files.h`, though I should confirm it uses nothing else from that header. The load benchmark also has to change: it builds the data path itself and wraps it in `Location` before calling these helpers. A test should pin down that the names reported for the query file and section index are unchanged, including when the data folder's letter case differs from the constant.